The main window's picture and icon handling should follow the program's own image set. Today the project light looks for several guessed file names and rescales whatever it finds to 16×16. The "Chiudi Progetto" action also asks the theme for "document-close", which doesn't fit the program's icon drawings. The light should use the shipped pictures at their drawn size, and the close action should use the intended freedesktop name.

Today `Luce` calls `Immagine` with two candidate names per state: "luce_verde.png"/"completo.png" and "luce_rossa.png"/"incompleto.png". It then scales the result to 16×16 with smooth transformation, so a picture drawn at a different size or density gets resampled. The program now ships purpose-drawn art. The other dialogs are moving the same way: the warning and product pictures each take a single name and are no longer scaled. So I keep one name per state, "luce_progetto_completo.png" and "luce_progetto_incompleto.png", and return the pixmap untouched. The drawn fallback disc stays 16×16, which should match the intended size. That is probably what the shipped art is drawn at, but I should check, since nothing else now caps the size.

For `azioneChiudi` I switch the theme name to "window-close". `Icona` now looks in img/icone/<name>.png and @2x.png before using the style icon. So the freedesktop name has to match a file the program actually provides, and that needs a look in the image folder. `SP_DialogCloseButton` stays as the last fallback. A test should check that the close action still has a non-null icon, and that `Luce` gives a usable pixmap both with and without the pictures present.